In the favourites options dialog, the checkbox label reads "Darstellung der Wahrscheinlickeiten p(a=k)". "Wahrscheinlickeiten" is misspelled and should be "Wahrscheinlichkeiten". Users see this text every time they open the dialog, so the spelling should be fixed.

The FavOptionendialog constructor builds three checkboxes through haken: cursor_, uhr_ and ab_. Each one is initialised from the FavOptionen values read out of kontext.zustand(). The ab_ label is missing the "h" in "Wahrscheinlichkeiten". That is a plain typo in the string literal and has nothing to do with how the option behaves. I only correct the spelling inside the label. ID_AB stays as it is, the initial check state still comes from o.AB != 0, and the checkbox is still added to layout_ in the same order. The "p(a=k)" part and the rest of the wording do not change, so the layout and the stored option are unaffected.

The same misspelling may appear in other places, such as other dialogs, tooltips, or translation files keyed on the exact source text. I still need to grep the project for "Wahrscheinlickeiten". If a translation catalogue uses the German string as its key, that entry has to be updated too, or the translation will stop matching. A test only needs to check that the ab_ checkbox text is the correctly spelled string and that its checked state still follows o.AB.